A buffer that is playing can only be filled by taking pointers from AudioBufferLock and writing through them, but Lock releases the device lock before the caller writes. The SDL mixing thread may then read the same bytes while they change. Callers need a way to fill or silence a range of a playing buffer, wrapping past the end, without that overlap.

Today AudioBufferLock works out the two parts of the ring under the device lock, returns pointers, and lets the lock go. Every byte the caller then writes lands with no lock held. For a playing buffer those bytes can be the ones the SDL output's mixing thread is reading. I add a header function that does the copy itself, inside WithBuffer, so the write and the mixer's reads are serialized. Holding the lock from Lock until Unlock is the other route, but it would change the contract every existing caller depends on. Null data writes silence, and silence depends on the sample width, not the frame: blockAlign divided by channels equal to 1 means unsigned 8-bit samples centred on 0x80, and any other width gets 0.

Ranges have to match Lock exactly. A primary buffer gives -1. So do bytes greater than the size and an offset at or past the end, except 0 bytes at 0 on an empty buffer. The AudioFailBufferLock test failure also has to apply, so scripted failures keep covering it. Tests should pin down these cases: a write that wraps, a write that ends right at the end, the whole ring starting from its last byte, and zero bytes. Silence needs checking for both 16-bit mono and 8-bit stereo. Each rejected range must leave the ring untouched, and the calls on the empty buffer, the null buffer and the primary buffer must behave as above.